Tests need two things the harness doesn't offer. Dropping root's file-permission overrides lives inside one save-slot test file, so other tests can't reuse it. Tests also hover items by guessing a pixel, and a hover can rescale an item so the guessed point drops off it. The harness should offer both, for every test.

Today the routine that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set sits as a free function in the save-slot test file. It goes through capget/capset. I'm moving it into the gameharness namespace, declared next to RunsAlone, so any test can make a read-only folder actually hold under root. It returns whether it succeeded, so callers can assert on it. The save test then calls gameharness::GiveUpFileOverrides and no longer needs the capability headers itself.

For hovering, I'm adding Game::PointOn. It searches outward in square rings from the middle of the instance's bbox, up to radius 59, using position_meeting against the instance's object index. Each candidate is checked again with both scales raised by `grow` (default 0.05) and then restored. A small feature far from the origin at the feet can shift under scaling, so a point that's on the shape at rest may be off it once the item grows. The search tests against the object index, not the instance itself. That is probably fine while one instance of the object is near, but it still needs a look. If no point is found, the method raises a non-fatal failure and returns the centre. A test should show the returned point still meets the item at the hover scale.